The day cells of the schedule list their lines in the order the packs arrive, never by time. When sorting by time is on, each day's lines should run from the earliest start time to the latest, and untimed lines should come last. This makes a busy day readable at a glance.

Today TCellLineList keeps lines in the order added, and its header says they are never sorted. A cell holds its lines in lines_, up to count_, some of them shared with other cells, plus row_caches_ that are kept by position. TDayTable::Fill adds lines as it walks the packs, so a day's order follows the entry order. I want to reorder a filled cell by keys the caller supplies, one per line, so that the list needs to know nothing about times. A stable sort matters because lines with equal keys, such as all the untimed ones, must keep the order they had. I will sort an index vector by key, then move the TLine values through a temporary into place. The shared lines just move along as values.

Edge cases: a key count that does not match count_ throws std::invalid_argument. Keys that are already sorted return early, so nothing is moved and the caches stay. After any real reordering, row_caches_ must be cleared, because they belong to positions and not to lines. On the table side, Fill gathers a (cell, key) pair per line and counting-sorts the pairs by cell before calling this on each cell that has more than one line. Tests should pin down reversed order, stability among equal keys, that all-equal and already-sorted keys are left alone, that the facts move with their text, and the throw on a count mismatch.